When a quick-pick search in the charge line grid fails because another computer holds the data file, the error box opens while the cell editor is still handling the keystroke. The box takes focus, which ends the edit and deletes the editor mid-call, so the window and the half-typed line are at risk. The error should still be shown, just once the typing has returned.

Today quick_pick_search, on a failed read, clears the list and calls show_query_failure straight away. That box is modal and real, so it grabs focus while we are still inside the editor's text-changed handling. The focus change ends the cell edit and destroys the editor we are still running in. The fix is to keep the same message and the same clearing of the list, but defer the box until the signal has returned. The header message_after_signal.h offers show_query_failure_after_signal for this, replacing the include of query_failure.h. Catching the focus loss inside the grid, or guarding the editor, would be more fragile than simply moving the box out of the call.

The existing order-entry test has to change. No box exists right after keyClicks. One arrives later, checked with QTRY_COMPARE, and its text and title stay the same. A new ChargeLineGrid test should type into both the "开单" and "服务单修改" windows while another program holds the file. It should show that the box appears and that the window and half-typed line survive.